A damaged preferences file today is simply deleted, so the evidence of what went wrong is lost. An oversized file, or one holding huge values or very many elements, can also slow every start. Such files should be preserved aside for inspection rather than loaded, and the store should start clean.

Right now Prefs::load reads the whole file and hands it to readXml. If that throws, it logs, clears the tree and removes the file. Nothing caps the file's size, element count or value length, so a file the services could never have written still gets read and parsed at every start. I want to move the reading into a bounded PrefsFile reader and pass its byte cap to readWholeFile. A file that is too large is moved aside. A file that does not parse or has too many elements is copied aside as .bad, .bad.2 and so on, then removed. Values that are too long are dropped, but the rest of the file is kept.

One edge case matters a lot. If no copy can be made, the original is the only record left. In that case I leave it in place and set m_unreadable, so save() does not overwrite it. The header comment on load needs to describe all of this. The setters also need documenting: they return false, and log, for text that PrefsFile::fits rejects or for a new key past MAX_ELEMENTS. Tests should check that malformed files end up in .bad and .bad.2 with their exact contents. They should also cover four cases: a too-large file, a file with too many elements, a file with an over-long value, and a file whose value is exactly the longest allowed and is still accepted.